The port dialog's title ("Select Communications Port") and its virtual-terminal entry ("Virtual terminal (tarvoterm)") are hard-coded English literals. The other transfer-tool windows are getting their visible text from one shared message set so it can be reviewed and translated in one place. This dialog should do the same.

Today PortDialog sets its window title from a string literal. After listing the real ports, it appends the "virtual" device choice with its own literal label. The About, override, application-number and download-options dialogs and the main transfer window are all moving their visible text into the shared ui_text lookup keyed by msg ids. If this dialog keeps its literals, it is another place that cannot be localized. So I include ui_text.h and call uiText with a title id and a virtual-terminal id, following the same pattern as the others.

Only the displayed text changes. The internal device string "virtual" stays a literal, because samePort compares choices against it and it is not user-facing. The real port entries are built from the list passed in. The two msg ids need entries in the message table carrying the current English wording. A test should check the dialog's title and the last combo item against uiText for those ids. It should also check that choosing the virtual entry still yields device "virtual" and that the current port is still preselected.